Objects of type GenSpec, which hold the generator inputs (scenario, file count, bytes per file, seed, scrambled flag), are called `spec` in the generator, its header, the zvgen command-line tool, the benchmark helpers and the merge-equivalence tests. The word "spec" is overloaded and reads badly next to the type name. These objects should be named `params` everywhere, including in comments, with no change in behaviour. The generated bytes, the tool's usage and errors, and the test failure messages must stay exactly as they are.

Today every function that takes a GenSpec calls the argument `spec`. In this test file, `write_set` clears the pair-table slots and then writes one `.rod` file for each `spec.files` from `gen_rod_text(spec, file)`. `expect_same` writes the set and compares `rdd_lines` in reference mode and fast mode, in both time modes, and prints `spec.scenario`, `spec.files`, `spec.seed` and `spec.scrambled` when they differ. The two tests, EveryScenarioAtSmallSize and ScrambledCampaignsOnManySeeds, each build a local `spec` and pass it to `expect_same`. Outside this file the same name appears in `shape_of`, `gen_rod_text`, `gen_rio_text` and its header declarations, zvgen's `main`, `make_trees` in the benchmark helper, and the comment on the deterministic `Random` generator.

I will rename only the variables and parameters, not the type. GenSpec is the public name that callers write, and renaming it would affect far more code than a variable name does. I am also leaving the helper `spec_of` under its current name. It is a function that builds the value rather than a variable that holds it, so its name does not clash the same way, and changing it would widen the edit for no clear benefit. The rename has to reach every place in one go: the header declarations, the generator definitions, zvgen, the benchmark helper and these tests. Otherwise the naming is left half changed.

I need to watch for name collisions. In the test fixture, a local or parameter called `params` must not shadow a member or a name from the gtest base class. I don't expect one, but the fixture and its base still need a quick look. The literal text in the `EXPECT_TRUE` message ("scenario ", " files ", " seed ", " scrambled ", " time mode ") stays the same, so failure output reads as before. In zvgen the usage line and the FILES range check against 1 and 999 keep their wording and bounds. Only the identifier being checked changes.

No new tests are needed. The existing equivalence tests are the check. Both tests should still build and pass with the same scenarios, file counts, byte sizes and seeds 1 to 12, because `gen_rod_text` seeds `Random` from the seed and file index exactly as before. Nothing about the generator output should move. I will rebuild zvgen and the benchmark as well, to make sure no `spec` reference is left behind in another file.